Tables made of many small cells use far more memory than their text needs. The plan is for each cell to stop keeping its own line list and for the cells to share one line store per table. The line list cannot serve that well today. It spends eight bytes on every line end. It cannot drop the lines after a given point. Reserving room in small steps copies everything each time. I want a variant that records line ends in four bytes while its text stays under 4 GB, and that fails clearly rather than silently past that. I also want a way to keep only the first lines, and growth that stays cheap over many small additions. Existing users of the list must keep working unchanged.

The list keeps all text in one string, `text_`. `ends_` is a plain array of `size_t` giving where each line except the last ends, and `count_` and `room_` are 32-bit. `StartLine` throws `std::length_error("too many lines")` at the 32-bit count limit. It grows `ends_` twofold with a minimum of four and stores `text_.size()` as the end of the line before. `reserve(lines, bytes)` asks for exactly what it is given. So every line but the last costs an eight-byte end on top of its text. For a table store holding every line of every cell, most of those bytes are zeros.

I could switch `ends_` to `uint32_t` for everyone, but that puts a 4 GB text limit on callers that may hold more. Instead I make the class a template on the offset type, `BasicLineList<Offset>`. `LineList` becomes the `size_t` instantiation, so existing callers compile and behave as before. The new four-byte alias is for the table store. Inside the class, the constructors, swap, iterator and `Resize` follow the template name, and `ends_` becomes `unique_ptr<Offset[]>`.

The narrowing happens in one place: when `StartLine` records the end of the previous line. There I throw `length_error("line list too long")` if `text_.size()` exceeds what `Offset` holds, and cast only after that check. For `size_t` the check can never fire. The header comment gets a note about the compact variant and its limit.

The table will fill the shared store cell by cell and sometimes rewrite the last cell's lines. That creates two more needs. First, reserving room per cell with `reserve` would reallocate to the exact size every time and copy the whole store again and again. So I add `reserve_more(lines, bytes)`, which asks for room beyond what is already used. When the ends array or the text has to grow, it takes at least twice the current room. On the first call, with nothing held, it takes exactly what is asked. The line count works out to `count_ + lines - 1` ends, and zero when both are zero. `Resize` already clamps to the 32-bit maximum and refuses to shrink below the ends in use. Second, I add `truncate(count)`, which keeps the first `count` lines. It is a no-op when `count >= count_`. With zero it clears the text. Otherwise it cuts `text_` at the end of the last kept line, measured from that line's view against `text_.data()`. It lowers `count_` and leaves `ends_` and `room_` alone, so the stale ends beyond the count are simply overwritten later.

Other code moves with this. `TextTableCell` loses its own list and holds `first_line` and `line_total` into the table's store. The table gains a replacement path that takes the compact list, and a small `CellLines` view whose `text_size` is measured the same way `truncate` measures. Those callers still need a look once the list side is settled, to check they only keep views while the store is unchanged.

Tests should check that both instantiations read back the same lines, including empty lines and a single line. For `truncate`, they should cover zero, a middle count, the exact count and beyond, and confirm that lines appended afterwards read correctly. For `reserve_more`, they should check that the first call gives exact capacity, that later calls at least double it, and that zero lines on an empty list is harmless. Move and swap should keep working for the compact variant. The 4 GB throw is too costly to reach in a unit test, so it probably needs review rather than a test.